The start-up test that fills a table with large memo values before checking the database file uses a recursive WITH clause to generate its rows. The SQL window now accepts only Jet's own dialect, so that setup will fail. The test needs to build the same bulk of data in Jet SQL so it still checks start-up.

Right now the test creates `big (a MEMO)` and uses a recursive WITH to insert 40 rows. Each row is `printf('%020000d', i)`, a 20000-character string. Then it drops the table and asserts the result text has no "ERROR". The parser is moving to Jet's own forms. The engine's `%`, `||`, CASE and `!=` are going away, and the other test swaps its recursive WITH for a cross join. So I expect this setup to fail to parse, and the `ERROR` check would catch that. The point of the setup is to push a lot of pages through the engine's log before the file checks that follow.

I'll insert one `String(20000, '0')` row and double it six times with `INSERT INTO big SELECT a FROM big`. That gives 64 rows of the same size, which is more data than before and all plain Jet. I'm not using a cross join as the other test does, because doubling is simpler and gives a known row count. The rows no longer differ from one another. That probably doesn't matter for page volume, but I still need to check it. I also need to confirm that INSERT … SELECT from the same table reads the source before writing; otherwise the doubling would run away. The assertion of no "ERROR" stays as it is.